The `unzip` command fails on archives with Deflate64 entries, such as the zips 7-Zip writes with that method, so those model archives can't be unpacked. It should read Deflate64 alongside stored, Deflate, bzip2, LZMA and Zstandard. It should also refuse archives whose entries overlap.

Today the header comment of the unzip source says entries are read when stored, Deflate, bzip2, LZMA or Zstandard, and that Deflate64, PPMd and encrypted entries fail. Deflate64 is the odd one out: it is Deflate with a larger window and a few extended length and distance codes, so it is probably best handled as a variant of the existing inflate path rather than as a separate decoder. I also want an archive whose entries overlap to be rejected outright. The header comment then needs to list Deflate64 among the read methods and name overlapping entries as a failure.

The benchmark should cover Deflate64 too. Debian's `zip` can't write it, so I build a third archive with `7zz -tzip -mm=Deflate64`, require `/usr/bin/7zz` before running, and widen the printed column for the longer label. Tests should probably pin down that a 7-Zip Deflate64 archive unpacks byte-for-byte with CRCs matching, that distances beyond 32 KiB decode correctly, and that an archive with overlapping entries fails.